Opening a film record reads the film's note (the OBSERVATION field) every time, even though the note sits on a tab that most users never open. The note can be a large rich-text blob. Fetching its contents on every open slows the film form down for nothing. The form is moving toward building its tabs only when they are shown. The data layer should let a caller load a film without its note, and then fetch the note by itself, unchanged byte for byte, when its page is actually displayed. Existing callers must keep getting the note as they do now.

Today FilmQueries::load runs a fixed sequence of statements into a cleared FilmRecord. One of them is DonneeFilm, which selects the film's main columns. The film() helper copies every column into a FilmRow, including column 7, the OBSERVATION blob, through st.value(7).toByteArray(). As the blob handling works here, fetch() only positions on the row, and value() is what pulls the blob's content. So the cost of the note comes from that single conversion and not from the select itself. The form side is becoming lazy: the tab sheets and the first page's contents are created up front, but the other pages' contents are built by ensurePage on currentChanged. The note is wanted only when the "En savoir plus..." page shows.

The smallest useful change is to let load skip that one value() call, and to give the caller a separate way to get the note later. I am adding an enum class Note { Read, Skip } to FilmQueries. load takes it as a defaulted last parameter set to Note::Read, so every existing caller and test keeps its current behaviour without edits. load passes it into film(n, note), which reads row.observation only under Note::Read. Under Skip, observation stays whatever a fresh FilmRecord holds, which is probably an empty array. I considered a second flavour of DonneeFilm that leaves out OBSERVATION. That would duplicate the long column list and shift every index after 7, and it buys nothing, because the unfetched blob column costs nothing until value() is called.

For the deferred read I am adding a small prepared statement, NoteFilmSql. It selects only OBSERVATION, cast as blob sub_type 0, from FILM by NUMFILM. It is registered alongside the others: declared in Statements, initialised in the member-initialiser list, and listed in the texts table so it is prepared with the rest. The initialiser order must follow the declaration order, so noteFilm goes after extBoxOffice in both places. FilmQueries::noteOf opens the statement through openFor. If fetch() finds no row, it returns an empty QByteArray. Otherwise it copies value(0) and closes the statement. The cast matches what DonneeFilm does, so the bytes come back the same as a full load would give them. The header promises that byte-for-byte equality.

Edge cases: a NULL OBSERVATION should come back empty, as it does through DonneeFilm, and a missing film also returns empty rather than failing. noteOf never commits, and it lets fb::Error propagate, unlike load, which wraps failures into QueryFailure. The caller has to handle that. On the no-row path I return before calling close(). I need to check that openFor reopens a statement safely even if it was left open, or else close it on that path too.

Elsewhere, the film form has to call load with Note::Skip and then feed noteOf into the NotesEditor when page 2 is built or shown. Notes keeps its deferred loading for reloads that happen while the page is hidden. The form test no longer checks page-2 to page-5 widgets straight after opening, since those pages are now built on demand. Whatever replaces those checks should be verified.

Tests should pin down several things. First, load with the default still fills observation. Second, load with Skip leaves it empty while every other FilmRow field matches. Third, noteOf returns exactly the bytes a Read load gives, including an empty result for a NULL note and for a film number that does not exist. Finally, noteOf should be called twice in a row to confirm the statement can be reused.